The window test checks that the button gets pressed and the text field receives typed input. It does not check whether the window keeps redrawing when nothing on screen changes. A UI that presents frames while idle wastes CPU and GPU and drains batteries, and today such a regression would go unnoticed. The test should also fail when the window presents more than one picture during a quiet stretch after resizing. On success it should report how many pictures were presented while idle.

Right now the test resizes the window to 600 by 500, waits half a second, clicks, and gives up after kGiveUpAfter. The final checks cover only the pressed state, the clicked flag, and the typed text "Paw". No part of it looks at rendering frequency, so a loop that presents every frame with nothing dirty would still pass. To measure that, I need a count of presents from the host. I'm assuming a presentCount() accessor on the host, which probably has to be added or exposed alongside this test change.

I want a clear idle window. At 0.5 seconds, after the resize has had time to settle, I take a snapshot of presentCount() into a member, presentsBefore_. At 1.0 second I store the difference in the Outcome as idlePresents and only then do the click. That keeps the click out of the measured window, so any input-driven redraw falls outside it. I'm not asserting exactly zero. An X server can deliver a stray expose event, and that event legitimately costs one picture, so I allow up to one and fail when idlePresents is above 1. A zero tolerance would make the test flaky under real window managers.

The check comes after the button assertions and before the typed-text check, and it prints the count on failure. The counters are uint64_t, so I cast to unsigned long long for %llu to stay portable, which also needs cstdint included. The success message grows to report the idle count, so a run shows the value even when it passes.